When a render is started with a state handed in (`--state-in` or `--sample`) and `--set` values are also given, the rendered audio can use the parameter values stored in the state rather than the ones the user asked for. The plug-in probably applies the restored state asynchronously on its message thread, after the host has already set the parameters. `--set` should always win, so that a saved state can be reused with a few overrides and the render and the reported parameters reflect those overrides.

Right now the render function prepares the plug-in, then starts an audio thread that feeds silent blocks for `job.settleSeconds`, paced like a sound card. It then renders from sample 0 while the main thread pumps the message loop in 10 ms slices until `finished`. The CLI sets the parameters from `--set` before all of this. A plug-in that restores its state later, from a timer or an async message, therefore overwrites those values during the settle. Setting the parameters once, up front, cannot cover that case.

I want a hook on the render job, an optional `std::function` named `afterSettle`. It runs on the message thread once the first settle is over and is followed by a second settle, so the parameter changes take effect before rendering. The audio thread sets `settled`, then waits on `afterSettleDone`. The message loop checks for `settled`, runs the hook, then sets the flag. Running the callback on the message thread matches where parameter changes are normally made, and that is why the audio thread does not call it directly. I move the settle loop into a lambda so I can run it twice without copying it. When no hook is set, the path stays as it is now: one settle, then render.

The CLI keeps each parameter pointer with its text and only sets the hook when a state or sample was handed in. It still validates every value up front, so bad input fails early. A test should save a state with pitch=3, then load it with pitch=-5 and Mode=Vinyl, and check that the reported parameters are -5 and Vinyl.